The solution-file tests still solve their problems through the old button handler. That path needs a recording messenger and only says whether it "completed". The problem description and its number helpers are being moved out of the worksheet layer into a layer of their own. The solving step moves into the worksheet layer and reports an explicit outcome. This test file has to follow that split so it builds against the new layout. It should also check that each problem actually reaches the solved outcome, not just that the click ran to the end.

Today the helper `Solve` in this test takes a `worksheet::Problem` and fills a worksheet. It then calls `solver::Button1Click` with a `testing_support::RecordingMessenger` and expects `.completed`. It reads the solution back with `solver::SolutionFromWorksheet`. The table of sample problems, the large 700 by 650 problem and the CSV total check all go through `worksheet::Problem`, `worksheet::Int128` and `worksheet::IntToStr`. Elsewhere in the project the problem types and number conversion now live under `problem::`, with headers such as `problem/problem_file.h`. The solve action now lives in `worksheet/solve_action.h` as `worksheet::SolveWorksheet`, which returns a status. So this file no longer matches the layout and has to move with it.

The fix is mostly renaming. `Problem`, `Int128` and `IntToStr` come from `problem::`, and the problem-file include points at the problem layer. The problem sheet header is added, probably because `FillWorksheet` is declared there. The solve call becomes `worksheet::SolveWorksheet(solved.sheet)`, and I compare its status against `worksheet::SolveActionStatus::Solved` with `EXPECT_EQ` instead of `EXPECT_TRUE` on a flag. That way a failure prints the status that came back. The messenger disappears because the new action takes none. The related test files switch to the same call. Reading the solution becomes `worksheet::SolutionFromWorksheet`, which keeps the worksheet-to-solution conversion next to the worksheet code.

I could keep a thin forwarding `Button1Click` in the solver for the tests. But that would keep the old dependency direction alive, and the other test files are switching to `SolveWorksheet` too. Doing this one the same way keeps the tests consistent.

None of the test logic changes. The JSON-in-pieces case still builds a problem of about 1.4 MB of JSON from a 700 by 650 cost table. The CSV case still expects the total line to be the title, a semicolon and the formatted total. What matters is that the existing assertions still hold, in particular that every problem in `kProblems` ends with the Solved status. The first of those has degenerate plans and five pivots, so a wrong status there is the most telling failure. I still need to check that `worksheet::SolutionFromWorksheet` exists with the signature the solution-file code expects.